When a run starts from stored policies and Newton fails at a grid node in the first iteration, the progress log line says where it failed but not that the start came from the stored policies. Users then look for a solver fault instead of checking the files they restarted from. The line should name the stored-policy directory in that case.

Today a failed node writes one line to output/convergence.out, such as "Newton didn't converge in iteration 0, shock state 1, grid node 0 at (-0.5): largest residual nan", and the run dies saying "Newton didn't converge". With initialPolicyMode set to 0, every start of the first iteration is read from the policies under input/pol/, so a nan residual there most likely traces back to those files. The message gives no hint of that. I want the same line to end with "; the start came from the stored policies in input/pol/". Keeping it on the same line, and not writing a second one, means the log still holds one line per failure, and readers and existing tests stay simple.

The note belongs only to the first iteration of a run from stored policies. Later iterations start from the solver's own results, and runs with other start modes should keep the plain line. The code that builds the message probably needs the start mode and the input directory, so I still have to check how it reaches them. For the test I run the economy with maxIter 0 to write output/pol. I copy that to input/pol with copyPoliciesForRestart, then restart with maxIter 1 and initialPolicyMode 0. The test expects the death message and the exact single log line that names input/pol/.